The run's file units appear as bare numbers (3 for the parameters file, 4 for the data file, 8 for the report) across the parameter reading, the data reading and the stage driver. The stage-2 iteration limit of 50 is defined separately in two files. Three separate integer scanners each do their own sign, digit and 32-bit overflow checks. Any of these copies can drift from the others without anyone noticing. I want each fact defined once and shared, with the report text, error messages and accepted input staying exactly as they are.

Today this file reads the parameters file as unit 3 and writes the box of chosen parameters to unit 8, using the bare numbers. The error texts from reject and where also name unit 3 through unitName and linesRead. The data reading uses 4 and 8 the same way, and the stage driver has its own local REPORT = 8. NITER2 = 50 is declared here, because the box prints it, and again in the driver, where it bounds the stage-2 loop. Nothing ties the two together. If someone raised the limit in one place, the box would report a number the run never used.

My fix is to put PARAMETERS_UNIT, DATA_UNIT and REPORT_UNIT in the shared header that both files already see, next to a single NITER2. Then I drop the local copies, including the driver's REPORT. I could give each file its own named constant, but that still leaves several definitions of the same unit. The header that declares RunContext is where the run's shared facts belong. The values stay 3, 4, 8 and 50, so every write, read and message keeps the same unit and the same text.

The second duplication is integer scanning. This file's fitsIn32Bits walks an optional sign and digits up to the first comma, skips tabs, and returns true on any non-digit so that the later field read reports the problem. It returns false only when the magnitude passes 2147483647 (or 2147483648 when negative). The list-directed toInteger in the layout code takes no blanks and fails on empty text or any stray character. The formatted readInteger skips blanks and tabs, accepts a sign before any digit, and rejects a lone sign. All three repeat the same 64-bit accumulation and the same bounds.

I want one scanInteger that takes the text, a flag for whether blanks may be skipped, and an output value, and returns an IntegerScan result. The result has to tell a good Value apart from TooLarge, and both of those apart from text that is not a number. The tri-state matters for fitsIn32Bits, which must say "fits" for malformed text and "doesn't fit" only for overflow. That becomes a comparison against TooLarge on the token cut at its first comma. toInteger and readInteger then only test for Value, passing false and true for blanks.

The edge cases need care, because the old helpers did not quite agree. fitsIn32Bits skipped tabs but not spaces, and allowed a sign only in the first position. With blanks allowed, the shared scanner probably also skips spaces and accepts a sign after leading blanks. That should not matter for tokens already split at blanks, but I need to check how the token is cut before calling it equivalent. An empty token, or one that is only a comma, used to count as fitting. It must still not come back as TooLarge. -2147483648 must remain a Value while 2147483648 is TooLarge. A lone "+" or "-" must fail in both modes, and toInteger must still reject embedded blanks.

Tests should pin down the boundary values 2147483647, -2147483648, 2147483648 and -2147483649 in both modes, along with signs mixed among blanks, an empty field, and a digit run followed by a comma. For fitsIn32Bits specifically, a test should show that a non-numeric token still returns true. Finally, a full run's report and its error messages for a bad parameters line should be unchanged byte for byte, which confirms the unit names, line numbers and the printed NITER2.